Several test files each carry their own private copy of the same helpers: packing an icon into .ICN file bytes, running a program from inside a temporary folder, and listing a folder's file names. The copies can drift apart, and every new test has to write them again. Put one shared version of each in the common test support, and have every test use it.

In this tgmerge test file, an anonymous-namespace helper `packed` fills a PACKED_ICON_TYPE through PACK_ICON and returns `encode()`. The tgjob tests have an identical `packed_icon_file`, and the outputs tests inline the same three steps inside `write_inputs`. Both of those other files also define a `folder_names` that reads the directory with opendir/readdir, drops "." and "..", and sorts the result. The tgjob file builds RunOptions with cwd set to the folder on its own too. I'll put `packed_icon_file` and `run_in` in the shared test header, next to `render`. I'll qualify `PACKED_ICON_TYPE` and `PACK_ICON` as `tg::` there, because a header can't rely on a file-level `using namespace`.

For the folder listing, the natural home is a `names()` method on TempDir, since every caller passes `dir.path()` anyway. That class has to gain the method, and I still need to check that it keeps the sorted order and the exclusion of "." and "..". Once the copies are gone, the `<dirent.h>` includes can go too. In this file the work is just replacing `packed` with `packed_icon_file` in both tests and deleting the local helper. Nothing should behave differently, so the existing tests are the check. The icon bytes and the expected folder listings must come out exactly as they did before.